Large relations cost far more memory and time than they should while they grow. Their big tables (slot arrays, row index, interned text table) come from the ordinary heap, where each growth copies everything. Big tables should grow without those costs, with the same results.

Today `index_lignes` is an absl flat_hash_set of slot numbers, hashed by `hachage_ligne` and compared by `egalite_ligne`, on the default allocator. For a relation with many live rows its backing array gets large. Each rehash allocates a new one through the ordinary heap and frees the old one. I am moving the slot arrays to malloc and realloc so a large one is mapped memory that the system moves without copying. A hash set cannot grow that way, because a rehash reinserts every element into a new table. The hook absl gives me is the allocator parameter. So I give `index_lignes` the `allocateur_grand<uint32_t>` from store/grands_blocs.h, the same allocator the interned text set `ids` gets. That way large index tables probably take the same large-block path.

Changing the allocator changes the set's type. Any code that spells out the full flat_hash_set type, or moves or swaps indexes, still needs a look. The allocator has to be stateless or compare equal across copies, or moves between indexes would reallocate. Tests should pin down that building and rebuilding the index is unchanged. That covers lookups by `cle_ligne` and the `retirer` removal of rows already present, on a relation big enough to rehash many times.